With verbose output, a file that is not a VER2 archive, or a loose file that is not a texture dictionary, is skipped without a word. Verbose runs should say that the file was left alone and why. The texture-depth walk's behaviour also needs firmer test coverage.

The reference model in the invariant helpers returns the image untouched and prints nothing when an archive lacks the VER2 magic. It does the same for a loose file whose first word is not 0x16. I am making verbose runs print "path: left alone: not a VER2 archive" or "not a texture dictionary". That means reference_run now needs the path, so check_run has to pass it through. I give it a default so other callers keep working, though those callers still need a look. I split the VER2 check from the size and count checks so the message depends only on the magic.

In the walk tests I am adding more depth_rule_case rows for 0x900, 0xA00, 0xB00 and 0x1200. This pins down which values must be set to 16 and which must stay. I am also adding a test for a native texture cut off exactly at DEPTH_OFFSET. The depth byte is then the first byte past the length handed to patch_texture_depths. The test checks that the walk makes no repairs and leaves that byte at 8.